When run_with_stack is asked for a stack smaller than POSIX's smallest thread stack, the result depends on the system: POSIX refuses it and Windows rounds it up. The same request should fail the same way everywhere, with the caller's create_error.

Right now run_with_stack initialises a pthread_attr_t and passes the requested stack size on as given. On a POSIX system a size below the thread-stack minimum is refused, so the call returns fail(create_error). The project is gaining a Windows path, and there a tiny stack is quietly rounded up and the thread runs anyway. The same call then fails on one system and succeeds on another. I'd rather make the rule explicit in one place: any request below 16 KiB returns fail(create_error) before any attribute work, on every system. I'll put 16 KiB in a named constant in the anonymous namespace with a short comment, so the check doesn't depend on each platform's own minimum.

Edge cases: exactly 16 KiB must pass the check and go on to creation, and one byte less must be refused. Zero is refused too. A test should pin down both sides of that bound and check that the error text is the caller's create_error. Larger sizes still go to the existing pthread path.